Several messages in the demo's system texts are full sentences shown alone in answer boxes, such as "There is no room for it" or "You cannot afford it", yet they end without a full stop. Prompts and longer messages do end with punctuation, so the game reads inconsistently in both English and German. The message about invalid player count and starting money also stops halfway and never gives the allowed range for the money. The German help text on skills should name the skills as the game now presents them. All of these should read as finished, consistent sentences in both languages.

SystemTexts returns DemoText entries, each with a number, an English text and a German text. Some of these are notices the game shows on their own: 351 for too little fuel, 354 for an item that does not fit, 186 for no room, 340 for not affording something, 346 for nothing to recharge, 309 for no ship able to fly, and 339 for the colour depth taking effect after a restart. None of them ends with a full stop. Questions like 481 and 392 end with a question mark, and 341 and 358 already use full stops, 341 at the end and 358 inside. These short notices are the odd ones out.

The fix is to give each of these sentences a final full stop in both languages. I am keeping the wording unchanged, because the texts are correct and only the punctuation is inconsistent. Labels like "Galaxy map", "Sell" or "Show the stars" are names of buttons and windows, not sentences, so they stay without punctuation. The rule I am following is that a complete statement gets a full stop and a label does not.

Message 512 is worse than unpunctuated. It says the starting money must be "a whole number" and then stops, so the player never learns which numbers are accepted. I am finishing it as "from 0 to 214748364." in English and "von 0 bis 214748364." in German. The text will now state a limit, so I still need to check that the input check behind this message really accepts 0 through 214748364 and rejects values outside that range. The message is useless if it names a range the code does not enforce. The entry is also getting long, so I am splitting each string across adjacent literals, as the longer help entries already do.

In HelpTexts, the German line about skills currently describes them as verbs: shooting better, guiding rockets, flying and trading. The pilots' skills are being introduced as gunnery, rocketry, flying and trading, and another part of the project has gunnery and rocketry feed the damage kinds. So I am rewording the German to name the four areas as nouns: Geschütz, Raketen, Fliegen und Handel. I am also reflowing the string, because it currently breaks oddly, with "nächste " standing as its own literal. The second sentence, about the button and the right mouse button, keeps its meaning. I am leaving the English of that entry untouched.

Other places depend on these exact strings. The archive start-up test compares entry 186 from system.mes byte for byte, in English and in German with the escaped ü. That expectation must gain the full stop in both languages, or the test will fail even though nothing is actually broken. I should also look for other tests or code that match any of the changed texts, probably around the shop, recharge and new-game screens, and update them to the punctuated forms.

A test should pin down that the written message file holds the punctuated texts. Checking 186 in both languages covers the basic round trip of a text with a final full stop and an umlaut through the archive. It would also be worth having the test read 512 back and confirm that the stated range survives, including the two literals joined into one entry. Ideally the same test would confirm that values at the edges of that range are accepted by the check the message describes.